The comments on the image codecs' output areas rest on claims that do not hold, such as a lossy stream staying below the input. Each bound should rest on what uniform noise, the worst image, actually costs. A test should show noise fits and lossless round-trips exactly.

The bound here is input plus half the input plus 16384. Its comment says a lossy stream at the finest distance stays below the input, with noise at 0.6 of it. That is not the worst case. Uniform noise expands the stream to 1.12 times the input for lossless at effort 1, across grey, RGB and RGBA. It expands to 1.11 times for lossy at distance 0.1. Both still sit under one and a half times the input, so the formula in `OutputBound` stays as it is. Only the justification changes: it should cite these figures and the margin they leave. The fixed part only has to cover the headers of tiny images. A larger bound like the AVIF side's doubling is not needed here. The encoder already stops at the end of the area and the call fails, so an underestimate cannot write past it.

The other codecs need the same review. AVIF noise reaches 1.49 times the input, so its bound has to grow to twice the input. The JPEG 2000 comment should cite its 1.15 figure. A test should encode random bytes at each codec's most expanding setting for 1, 3 and 4 channels. It should check that the stream fits the area the layout prepared and decodes to the full size. For lossless settings, it should also check that the decode matches exactly.